Two problems show on large or zoomed labels. Each time the panel repaints, it composes the whole label surface off screen, even when only a small part is in view or has changed. On a large label at a high zoom this makes every repaint slow.

The check for stray objects also misjudges objects near the label's edges and depends on the current zoom. Objects that would still show on the label get removed. The rule should be that an object is stray only when it cannot show on the label at 100 %, whatever the zoom. Callers such as the batch resave also need to learn how many objects were dropped so they can report it.

Today ControlContainer::paintEvent calls RenderImage(), which paints the whole surface into an image the size of the container. It then draws that image at the origin, clipped to the event region. The comment gives the reason: raster operations like the XOR feedback and the AND of the grid need a raster image underneath, and the full image keeps patterns anchored at the surface origin. The cost of a repaint therefore grows with the label, not with what is in view. A 3000 by 2500 label inside a small scroll area repaints every object, even the ones far off screen.

I want to compose only the bounding rectangle of the event region, intersected with rect(). I will add a RenderImage(area) overload and keep RenderImage() as RenderImage(rect()). The obvious shortcut is to translate the painter by minus the area's top-left, but then patterns and textures would shift against the whole-surface rendering. Drawing code that treats surface coordinates as device coordinates, such as clip regions and the selection markers, would also break. Setting the painter's window to the area and its viewport to the image's size avoids both problems: surface coordinates stay as they are, and every pixel matches the same pixel of the full render. PaintAll takes the area and skips controls whose bounds, widened by a small reach for the selection markers, do not intersect it. If the area is empty, paintEvent returns early. The image is then drawn at the area's top-left.

The test has to pin down both halves. First, with the panel in a QScrollArea and a grid shown, an object far out of view must not be painted, one near the origin must be, and the grabbed viewport must equal RenderImage of the viewport rectangle. Second, on a smaller label at zooms 0.5, 1.0 and 1.5, several odd sub-rectangles, including unaligned ones like 13,7 with size 101 by 57, must equal the same copy of the whole render. Odd offsets are what would catch a pattern that drifts. A counting subclass of TestObject, overriding Paint, shows whether an object was drawn.

For stray objects, the old cases removed things that plainly still reach onto the label. For example, 191,10 with size 20 by 20 was called stray, and so was 10,87 with size 20 by 20. The new rule keeps whatever can show on the label at 100 % and drops only what cannot, plus zero-width or zero-height objects. I will pin the edges precisely: 199 kept and 200 dropped on the right, 95 kept and 96 dropped at the bottom for a 5-pixel-high object. I also want 10,87 now kept and -30,-10 with size 20 by 20 kept. I still need to look at how the current implementation judges bounds, since it probably uses zoomed pixel bounds. The verdict must not change with zoom, so each case is placed at zoom 1, then the zoom is set before the check. I reset the zoom to 1 before each case and once more at the end, so later tests start clean.

RemoveStrayObjects should return how many objects it removed, and the test asserts 0 or 1. The batch resave can then print a message such as "1 object lies outside the label and was not saved." Its test adds a shape near the bottom edge that must now survive, so that test's object count grows by one. Other callers of RemoveStrayObjects need a look to check they still compile and behave correctly with the new return value.